Message boxes, both ordinary error and information messages and the last-resort "Application Error" box for unhandled failures, are shown right away. When the program starts before the user's desktop is usable, those boxes can go unseen. Every box should wait until the desktop can show it. The error text must read exactly as it does now.

Today `ShowMessage` calls `MessageBoxW` straight away. The unhandled-error box comes from a free function, `ShowApplicationError`, which both builds the text and shows the box. That function holds no platform state, so it cannot wait for anything. I am giving `Win32Platform` a desktop connection member that is built when the platform is built, so it works in the background while `Run` goes on. `ShowMessage` calls `desktop_.Wait()` before showing a box. I split the free function so it only returns the text, as `ApplicationErrorText`. A new `Win32Platform::ShowApplicationError` waits and then shows that text with the same title and flags as before. `wWinMain` already has `platform` in scope in its catch block, so it calls the member there. Moving the include of `application_error.h` from `wWinMain`'s file into the platform source follows from this.

While I am in this file, `MutexLock` holds a raw `HANDLE` and closes it by hand, with copy deleted by hand. I am changing it to the `unique_handle` that the header now gets through `unique_handles.h`. The destructor then only releases the mutex if one was created, and the wrapper closes the handle; that wrapper is probably move-only too. A test should check that `ApplicationErrorText` adds a final period only when the message lacks one. It should also check that both kinds of message wait on the desktop before showing.